The test CancelOrAChangingInputLeavesNoPartialOutput is hard to read. Several of its lines run far past the usual width: the three input-mutating lambdas, the table of cases, and the progress callback, which packs a cancel-or-change decision into one dense boolean. Please reformat it so that each line fits the project's line length, the `std::filesystem` calls are shorter, and the callback's intent is stated. The test must cover the same cases and check the same things. Only readability should change.

The test builds three lambdas that change the input during conversion: `remove`, `cut` and `folder`. Each spells out `std::filesystem::` in full. The six `Change` cases sit on one very long line, and the loop calls `std::filesystem::remove_all(input)` before and after each run. The progress callback returns `calls++ != at || (change && (change(), true))`. Before call number `at` it keeps going. At call `at` with no `change` it returns false, which is a cancel. At call `at` with a `change` it applies the change and returns true. All of that sits on one line with no explanation, and the reader has to work it out from the operators.

My fix is purely cosmetic. I add a local `namespace fs = std::filesystem;` at the top of the test body and use `fs::` in the lambdas and both `remove_all` calls. That shortens the lines without a file-wide using-directive that could leak into other tests. I wrap the case table across a few lines, two cases per line. I break the progress lambda into a block body and add a short comment saying that returning false cancels and that running the change lets conversion go on. I could have turned the expression into an if/else, but keeping the exact expression means the behaviour cannot drift, including the post-increment of `calls` happening on every call.

Nothing else needs to change. The case names, the `at` values, the captures `at = at, change = change`, and the expectations on `dir.list()`, the error kind and the output contents all stay identical. The test keeps checking what it checks today: a cancel or a changed input leaves only "out.gif", still holding the previous bytes unless the conversion succeeded.